A recursive search with a wildcard pattern reads every folder from disk twice: once for the files that match and once more to find the subfolders. On POSIX systems this doubles the directory reads of a large tree. Each folder should be read only once there, with results and output order unchanged. Windows may keep asking the system for each, since its matching also covers short names.

Today walkFolders calls platform::listDirectory with folder plus namePattern to get the matching files. Then, when subfolders are on, it calls it again with folder plus "*" to queue subfolders. On POSIX that is two opendir/readdir/sort passes over the same folder. I'd rather the walk ask the platform layer for the folder in one call that returns both results: the matching status with its matches, and the all-entries status with its entries. Then each build decides how to fill them. The POSIX build can list "*" once and filter with matchesWildcard. Windows keeps both system queries, because FindFirstFile also matches short names and filtering by hand would change results. A pattern with no wildcard should still be looked up by name, since that works in folders that may be entered but not listed. Without subfolders there is no second listing at all.

Edge cases: a failed "*" listing must make the matching status fail too, so the walk takes the same failure path as now. When the folder lists but nothing matches, the status is NoMatch. FileNotFound is still reported with folder plus namePattern. The walk now does its own listing faster, so more tasks should probably be in flight in the search pool. Tests should pin the same files and order found with and without wildcards, recursive and not, and the unlistable-folder lookup.